The help window, and the code around it, passes the interface language as a bare integer, where 1 means English and 2 means Traditional Chinese. Any other number is accepted. In the help text it falls through to an empty result, and the window keeps its placeholder. The meaning of the number is held only in comments and in scattered literal checks. Callers should instead state the language by name, so that an unknown value cannot be written. The help window should still show English or Chinese text and titles as it does now.

Today HelpWindow takes an int languageMode in its constructor, in setLanguage and in showOrRaise. The help text function compares that int against 1 and 2, and the title function against 2. helpText returns a null QString for anything else, and setLanguage then returns early. The help window is first given the English title through helpTitle(1), and its label holds "..." until setLanguage fills it. So a stray 0 leaves the English title and the placeholder text. The tests even keep a row for that unknown mode. Elsewhere the same numbers recur: a ChineseLanguage constant of 2 in the dial-picture code, and an int default of 1 there.

I am moving all of these to the quenra Language enum with English and Chinese. In this file that means changing the three signatures and replacing helpTitle(1) with helpTitle(Language::English). One alternative is to keep the int and add range checks. That would still let a caller pass a meaningless number, while the enum makes the compiler reject it. The null check on helpText in setLanguage stays, because helpText still keeps its empty fallback after the two named cases.

This has to move as a whole. helpText and helpTitle take Language. MainWindow's language getter and its languageChanged signal must carry Language, so the SideWindows lambda compiles. NumberBoxMarks's LanguageSource and the dial-picture functions change with them. In the tests, the unknown-mode row goes, since it can no longer be expressed. Its early return in textInLanguageOfLoad goes too, so both real languages always get the scroll checks. The data column becomes a bool that picks Chinese or English. The tests should still pin the English and Chinese titles and phrases, the rule that the window is raised rather than re-languaged on a second open, and the check that the Chinese text has no English words.